The MCI command handler that services MCI_PLAY uses the bare name `Play`. That name is generic, and it is easy to confuse with other playback code or to collide with it. It also hides the fact that the handler probably only begins playback and hands back notices. A name that says what it does would make dispatch code easier to read and search, with no change in behaviour.

At present `Dispatch` routes MCI_PLAY to a function called `Play`. That function checks for a null parameter block when MCI_NOTIFY is set, takes `apiLock`, looks the device up in `devices`, and collects notices for the caller. The name says none of this. It probably starts playback rather than running it to completion, which I should confirm before I settle on the wording. A plain `Play` is also an easy target for clashes with other symbols across the project. I am renaming it to a name that states it starts playback. I am not wrapping it or adding an alias, because a second entry point would only invite the same confusion.

The rename touches the definition and its single call in `Dispatch`, and I still need to search for any other callers or declarations. The signature, the lock, the null check and the return codes all stay exactly as they are. The same naming pass also renames the `info` parameter of the gtest name-generator lambdas to `test` across the test files, and that too leaves the generated names unchanged. No new test is needed. The existing MCI_PLAY tests should pass unchanged, which confirms the dispatch still reaches the renamed function.